Pipeline worker threads find new frames by idling in short sleep loops with a 1 ms timer, and they notice a stop only on their next turn. That wastes CPU, delays frame pickup, and can slow shutdown. Workers should wake as soon as a frame is published or every thread is told to end.

In this file, AdvanceWriteSlot bumps the frame count, stores the slot's count and the packed newest frame, then returns. EndAllThreads only stores kRunEnd into every run state. Nothing wakes a thread that is waiting. The workers now wait on CaptureShared's newFrame signal instead of sleeping, with a backstop timeout. So the publisher has to notify that signal after the newest-frame word is stored. Otherwise a worker only sees the frame when its timeout runs out. Notifying after the release store means a waiter that wakes and reloads m_nNewestFrame sees the new frame.

EndAllThreads must notify both newFrame and processed, because threads may be blocked on either one, and the ending loop should not leave them parked until the backstop. Both pointers default to null when nobody waits, so every notify needs a null check.

A test should publish a frame and check that a waiter whose seen value was taken beforehand returns well before the timeout. It should also call EndAllThreads with waiters on both signals and check that they exit promptly. Finally, it should check that null signals are tolerated.